Normal-score and expected-order-statistic routines (g01dbc, g01dhc) compute the inverse Normal through the public error-reporting routine. That builds a throwaway error record and adds an internal-error path that cannot actually happen for these in-range probabilities. This clutters the code and obscures its logic. The goal is the same results without the unreachable failure branches.

In g01dbc, each probability pp[n-i] from approx_probability goes through g01cec with a silenced local QelErrorRecord. If g01cec reports a code, the routine raises QE_INTERNAL_ERROR and returns. By this point the argument lies strictly between 0 and 1/2, so that branch is dead. The other caller, scores_by_position, is the same: every rank's plotting position is strictly inside (0,1). Yet it returns bool only so g01dhc can turn a false into internal_error().

I'll call a bare inverse-Normal helper, qel_normal_deviate, which skips argument validation. This is better than keeping g01cec with its checks, because those checks can never fire here and only suggest a failure mode that doesn't exist. scores_by_position becomes void, and its caller in g01dhc stops testing the result. I still need to confirm the helper returns exactly what g01cec returned for valid p, including sign. Tests should pin g01dbc and g01dhc outputs, including odd n with the zero middle score, so results stay bit-for-bit unchanged.